When the program ends while a modal form is showing a message box, nobody checks that it ends cleanly. This covers both a lost display connection and a SIGTERM. On a lost display the forms must be freed before anything else goes. The box, which belongs to the call that shows it, must not be freed with its window. Nothing else may leak or be reported by the sanitizers. On SIGTERM the box should count as cancelled, and the form's loop should end so the normal teardown runs. Both paths need cover so a regression is caught.

Today the exit tests start the whole program on its own Xvfb and end it in two ways: by taking the display away or by sending SIGTERM. They do this with the main window up, with a poll outstanding, or with the refusal box up. None of them ends the program while a second, modal form is showing a box. That is the case where the teardown is hardest. The box lives in the stack frame of MessageBox, and that call never returns after a lost display. The toolkit calls exit() from inside the nested loop, and only the atexit hook that WatchToolkitMessages registers, FreeFormsAtExit, gets to free anything.

FreeFormsAtExit detaches every top-level QDialog that has a parent before it calls DestroyForms. That protects the box on screen. It also detaches dialogs that are merely parented and hidden. Nothing owns those once they are detached, so they would probably leak and show up in LeakSanitizer. Detaching should be limited to dialogs that are visible, because only those can be the box of a call still on the stack. Hidden ones should go with their parent form.

Two smaller points sit in the same code. The hook is armed on any message containing "connection broke", which is wider than the toolkit's real X11 and Wayland messages. I want to match "X11 connection broke" and "Wayland connection broke" explicitly. HandleEndings decides whether it already ran by looking at g_endPipe[0] >= 0. If pipe2 fails, the pipe stays at -1 and every later call tries again. A plain once-only flag, g_endingsHandled, says what is meant. It also lets a test call HandleEndings itself without caring what happened earlier.

I don't want the new test to spin up a full program on Xvfb. I'll run it in-process as a threadsafe death test on the offscreen platform, one child per row. The child builds a main form and a second form, and each OnDestroy prints a line. It posts a call that first posts the ending and then shows MessageBox with MB_YESNO from the form, and then it runs ShowModal. The lost-display row emits the toolkit's exact X11 warning through qWarning and calls std::exit(1). That goes through WatchToolkitMessages just as the real break does. The SIGTERM row raises the signal.

The test should pin down order and status, not just survival. For a lost display it expects status 1 and "form freed" before "main form freed". For SIGTERM it expects status 0 and the answer 7 printed, followed by "modal loop ended" and then both frees in the same order. Both rows must print nothing containing "Sanitizer" or "runtime error". A ten-second singleShot timer makes the child _Exit(3), so an ending that fails to break the loop fails the test instead of hanging it.

Some surrounding work is needed too. The offscreen platform's own libraries keep allocations until exit that are not ours. The test points LSAN_OPTIONS at a suppressions file under tests/app via LMR_SOURCE_DIR, so that file has to exist and the build has to define the macro. The test also needs gmock for the matchers and the Dialogs header for MessageBox.